This source file doesn't match the project's formatting style. A trailing comment sits after extra spaces instead of the usual two, and the WinMain signature is wrapped onto two lines where one fits. I'd like it brought into line so formatter checks pass and the real changes stand out in review.

The file is otherwise tidy, but two spots drift from what the formatter produces. The trailing comment on the Start_Port constant sits after more than the usual two spaces. The WinMain signature is split with its last parameter, nCmdShow, moved to a second line. The project's line limit seems to allow the whole signature on one line, since other new code uses lines of similar length. That is probably why the formatter wants it joined. Running the formatter on the whole project would also reach other files, so I'll limit this to the two spots in this file and keep the change purely cosmetic.

Nothing about behaviour changes. Start_Port stays 4 and Start_Baud stays 9600. WinMain keeps the same parameters, the same casts to void of hPrevInstance and lpszCmdParam, and the same body. No test is needed beyond the build still compiling and a formatter check reporting this file as clean. The session tests that run WinMain headless should pass unchanged.